The fuzzing harness creates a scratch folder in /tmp for each process, ignores $TMPDIR, and never deletes it. The test program replays the fuzz findings through this same code on every test run, so each run leaves another folder behind. The folder should honour $TMPDIR, with /tmp as the fallback, and should be removed together with its contents when the process exits.

Today ScratchFolder() keeps a function-local static string, filled once by mkdtemp on a fixed "/tmp/veskjirn-fuzz-XXXXXX" pattern and aborting on failure. Nothing ever deletes the folder. Because the findings replay runs inside the regular test program, every test run adds a leftover directory. To fix this I'll wrap the path in a small non-copyable class. Its constructor builds the pattern from $TMPDIR and uses that only when it is set and absolute (it must start with '/'), otherwise /tmp. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit never throws. The function-local static stays, so the object is created lazily and its destructor runs at normal process exit. I'm keeping mkdtemp, writing into the std::string's buffer through data().

One edge case needs care. A process that forks inherits the static object, so a child's exit would run the destructor and delete the parent's folder. To prevent that I'll record getpid() in the object when it is built and skip the removal when the current pid differs. A test should confirm that the folder is gone after exit, that a relative or empty $TMPDIR falls back to /tmp, and that a forked child's exit leaves the parent's folder in place.